The code that cuts a readable word-aligned snippet around a number in a unit's text lives inside `place_at`, so other checks cannot build their own snippets. Make that windowing logic shareable, with the context sizes adjustable, while `place_at` keeps producing exactly the same snippets.

Right now `place_at` returns a table's stored label and snippet directly. For plain text it counts the characters before `start` and steps back 51 characters, then steps forward 40 characters from `end`, and trims the result. If the window does not begin at the start of the text, it drops the partial word at the front. If it stops before the end of the text, it drops the partial word at the back. The character counting goes through `util::char_count` and `byte_offset_of_char`, so multi-byte text is measured in characters rather than bytes. Other checks probably want the same kind of window with different widths. So I am moving the logic into the numbers module as `snippet(text, start, from, back, forward)`, which returns a view into the text. Writing a second copy instead would let the two drift apart.

`place_at` then calls `snippet(unit.text, start, end, 51, 40)` and copies the view into a `std::string` before the returned view could outlive the text. The edge cases stay the same. A window at either end of the text keeps its edge word. A window with no space in it is not cut. A test should compare snippets from the old and new paths, including text with multi-byte characters and windows that touch either end of the text.